The tabulated output can list the documented prayer times, but nothing else the program now computes about the day. There is no column for sunrise, the civil, nautical and astronomical dawns and dusks, the start and end of the golden hour, or the night's length, middle and last third. The prayer columns also have no link to the times of the chosen prayer method. Users who print a month of day times want these columns, each group switched on or off on its own. The existing columns must keep their numbers and their behaviour.

Today kTableColumns is a fixed array of 47 entries. Each entry carries a number, an optional pointer to a bool member of TableOptions, header text ids, a unit, a width, a cell kind, the result field it prints and an optional header override. SelectedTableColumns walks the array and keeps a column when its flag pointer is null or the pointed-to option is true. That is how Date and Time are always present. The set of columns, and the options type that selects them, are closed at those 47.

The new day times are grouped: sunrise, three pairs of twilights, two golden-hour edges and three night quantities. The user should toggle them by group, not one by one. So I collect their switches in a separate struct, TableDayTimeColumns, reached through D. I pass SelectedTableColumns a TableColumnSet that holds the existing flags plus a dayColumns member. I could add more bools straight to TableOptions. But a distinct struct keeps the day-time choices together, and one toggle such as showCivilTwilight can drive both the dawn and the dusk column. It probably also keeps TableOptions unchanged for whatever already reads it. Each column then gets a second, optional member pointer, dayFlag, into that struct.

The selection rule has to change carefully. A null flag currently means "always shown", and the new columns have a null flag too, so that meaning must not apply to them. The rule becomes: use flag when it is set, otherwise use dayFlag through options.dayColumns when that is set, otherwise show the column. Date and Time still have neither pointer and stay unconditional. No column should set both pointers. If one did, flag would win silently, so the table definition should avoid that.

The six prayer columns, 40 to 45, keep their documented fields (Fajr, Transit as Zuhr, Asr1, Asr2, GeometricSet as Maghrib, Isha) and their header overrides. They also gain a reference to the matching method time, PrayerFajr through PrayerIsha, which the printing code can use when a method is chosen. Where a column has no override, I fill the slot with an empty value so the new trailing members line up. The new columns are numbered 48 to 59, after every existing one, so no existing column number shifts. Column 48 prints PrayerSunrise under a "Sunrise" override. The array size becomes kTableColumnCount, so the declaration in the header and this definition cannot drift apart when columns are added.

Other places need work too. The TableColumn struct needs the two new members. TableDayTimeColumns and TableColumnSet need defining, and callers of SelectedTableColumns must build a TableColumnSet. The header text ids used here, from 193 to 210, need entries in the text tables. The new ResultFieldId values need field descriptors behind FieldOf. Absent events such as a missing dusk or night go through the HoursBlank cell kind, and I still need to check that they print blank, not as midnight.

A test should pin down several things. With every option off, only Date and Time are selected. Turning on showCivilTwilight adds exactly columns 49 and 50, in that order. Turning on showNight adds 57, 58 and 59. Column numbers run from 1 to kTableColumnCount without gaps. The prayer columns still print their documented fields under the same headers as before, with the method fields present beside them.